The explorer pane and the POI info web pane each lay out their browser toolbar above the page view themselves. Each also wires its own Back and Forward buttons, along with the logic that enables or greys them out. The two copies are identical and can drift apart. I want both panes to share one place for this layout and navigation wiring. Their behaviour should stay exactly as it is now, and future web panes should be able to reuse it.

Right now CExplorerDlg builds a vertical wxBoxSizer. It adds tools_ expanded, then view_ with proportion 1, expanded and with a 2-pixel border on all sides, and sets that sizer on itself. It then binds wxEVT_TOOL for cmdBrowserBack and cmdBrowserForward to view_->GoBack and view_->GoForward. It also binds wxEVT_UPDATE_UI on those two ids to CanGoBack and CanGoForward. CPOIInfoWebDlg repeats the same eight statements word for word. The Home, Refresh, Stop and Go tools and the address field exist only in the explorer, so they stay where they are. Only the part the two panes have in common moves into StackToolsOverPage(pane, tools, page). It goes next to PagesToolPicture, because both panes already use that file for toolbar images. That file then needs the sizer, toolbar, wxPageView and DesktopCommandIds headers.

The shared lambdas capture the page pointer rather than `this`. That is fine, because the toolbar and the page are both children of the pane and are destroyed with it. The helper has to be called after tools_->Realize() and after view_ exists, and both call sites already meet that. I considered a common base class, but it would force one class hierarchy on panes that otherwise differ. A free function is lighter. A test, or a manual check, should confirm that Back and Forward still navigate and grey out correctly in both panes, and that the layout and border look unchanged.